Every DOM node is allocated on its own and holds its own reference-counted pointer to its document link, so building and tearing down large trees is slow: each node costs a separate allocation and an atomic step. Nodes should be allocated and released in bulk, sharing one hold on the document, without changing DOM behaviour.

In the node rework, `Node::Link()` stops handing back a smart pointer. Each node now keeps a pointer to a shared store and an in-block flag, and `Link()` returns a `DocumentLink&` reached through that store. `DisposeAll` drops the store's holds in one batch per run of nodes instead of one per node. `ElementList::NextMatch` still dereferences `root_.Link()` with `->`, so it no longer compiles. I only need to switch it to reference access. The logic stays the same: on the first call (`node == nullptr`), when the list is not for every element and the root document's tag summary says `tagHash_` cannot be held, it returns nullptr at once. Otherwise it walks with `NextElementOrSiblingInSubtree` and compares against the 16-bit `wantedHash`.

The early-out depends on the tag summary staying correct when children from another document are appended. `AppendChild` now compares link addresses before calling `NoteForeignChild`, so that should still hold. Other callers of `Link()->` or `link_` probably need the same fix, and I should look for them. A test should check three things: a tag name absent from the document gives an empty list, present tags are all found in order, and an element moved in from a second document is still matched.